The global accessors and their methods use a capitalised naming style: GlobalQuestionDatabase, GlobalStatRecord, OpenDatabase, CloseDatabase, SaveStatistics, ProgramRandom::Random and similar. The rest of the Qt code uses lowerCamelCase. The naming should be consistent across the program, its tests and this preview tool, so the code reads uniformly.

This preview entry point sets up a synthetic database, opens it through GlobalQuestionDatabase().OpenDatabase, and fills twenty questions of a ticket with stats through GlobalStatRecord(). It then builds an ExamAttempt from those same two globals. The other callers need the same rename: MainWindow, the test bench, the startup-sequence and main-window tests, and the database opener. So the main work is renaming the declarations: globalQuestionDatabase, globalStatRecord, openDatabase, closeDatabase, saveStatistics, resetStatistics, knowledgeScore, knowledgePictureIndex and ProgramRandom::random. After that, every call site gets updated at once.

A temporary alias under the old names would let callers move over gradually. But it leaves two spellings in play, and the old calls are few enough to change directly. In this file the change is purely mechanical and behaviour stays the same. The check is that the whole project, this preview tool included, still compiles, and that no caller anywhere, tests included, is left on a capitalised name. The existing tests still need to pass unchanged apart from the renamed calls.